When a second launch of a single-instance program tries to hand its arguments to the first instance, and that first instance never opened a mailslot to receive them, the behaviour is not covered by any test. The second launch should retry for about five seconds, log the failure and its exit, then quit with exit code 0. It must not hang or report an error.

The other single-instance tests already cover a few cases: a second start without a stored pid waits about five seconds, and a semaphore that cannot be opened counts as taken. Nothing covers the notify path when the receiving side is deaf. I start a probe copy named deaf.exe with "single,local" so it holds the instance but does not listen. Then I run a second probe with "single,notify,local", the argument "a" and QUARVEL_LOG=yes. The forwarding code probably calls CreateFile on the mailslot name in a retry loop. With no mailslot it gets error 2, file not found, each time, so it should keep trying for roughly five seconds and then give up without passing on a failure code. Whether the exit path really returns 0 and writes "exiting" still needs a look in the launcher code.

The test pins down several things. The exit code is 0. The elapsed time is at least 4900 ms, so the retries really happen, and under 15000 ms, so it cannot hang. The log at temp-second\qvl_nlog_1.log contains "error mailslot CreateFile 2" and "exiting", each ending in CRLF. Afterwards I stop the first probe and remove the scratch tree, as the neighbouring tests do.